The clipboard copy of the equation system must give HTML and RTF tables that any spreadsheet reads the same way, whatever its locale: every value exact to the 15 digits the cells show, with no decimal point or comma to misread. Today this is checked only on randomly generated matrices in the window test. It never covers states reached by real typing and pasting, and it never covers the solution column that appears once X has been computed. I want that guarantee checked wherever the model-based test copies and pastes back. The pasted inputs should also include a large value written with a decimal comma and an exponent.

In the model test, command 4 presses Ctrl+Shift+C on Text1 and then Ctrl+V into Text4[0]. The only things checked afterwards are the cells and the record, so the test sees the plain-text path of the copy and nothing else. The HTML and RTF tables are checked separately, in the window test, over twenty rounds of ldexp-scaled random values. That check compares only A and B and never sees a solved system. The states the model walk actually reaches are what users produce, so the table check belongs there. I drop the synthetic loop from the window test rather than keep two versions.

Right after the copy I read the clipboard's mimeData and collect the cells of both tables. The regex accepts only minus signs, digits and E. A cell containing '.' or ',' therefore fails to match, the count comes out short, and the comparison fails. That replaces the old explicit QVERIFY2 on "[.,]". I parse each cell and reprint it with 'g' and 17 digits. The expected record goes through the same steps: each value is formatted to 15 digits, as the cells show it, then parsed and printed at 17. So "exact to 15 digits" means an identical double, not merely close. I build the expected row by row as A, then B, then X when present, and compare html plus rtf against that list twice. Row order and the agreement between the two formats are pinned down together.

Whether the X column is in the copy depends on whether the system was solved. I infer it from the HTML cell count: exactly N*(N+2) means X is included, otherwise the width is N+1. Any other malformed count still fails the comparison, because the expected list will not match. An empty cell would match as an empty string and read as 0. That probably never arises for a valid system, but the assertion would expose it. The paste only happens after the check, so a failure points at the copy itself.

To push the copied values far into the double's range through real input, I add "-2,5E+20" to kEingefuegt. It combines a decimal comma, a sign and an explicit plus exponent. The array gets rearranged around it into two rows. The separate include change in the window test still needs a look to confirm it builds on its own.